The command-line golden tests compare the SVG drawing and the HTML page with embedded drawings byte for byte. Those bytes depend on the installed fonts and the cairo version, so the goldens fail on machines that draw correctly but lay text out slightly differently. They should instead check what a reader of the picture sees: nodes, edges, labels, colours and captions, and, for HTML, the surrounding text. The step-by-step SVG output has no golden at all and needs one. A settings.xml beside the program that cannot be parsed should also be covered, with the parse error in the message.

Today every `GoldenCase` in `CliGolden` goes through the same path. The test runs the executable, requires status 0 and an empty stderr, and passes `r.out` to `expect_golden`, which compares it with the golden file. For text, CSV, LaTeX and DOT this is right, because those bytes come from our own code. For `--format svg` and `--format=html`, the drawing comes from cairo, and the coordinates and glyph output depend on font metrics. A golden made on one machine then fails on another where nothing is actually wrong.

I could drop those cases or loosen them to a substring check. Either way we would lose the main thing the goldens protect: that the right graph is drawn, with the right labels and the highlighting in the right places. The better fix is to compare a stable description of the drawing. That description lists the document size, then for each drawing its caption, its nodes with fill, ring and text colours, and its edges with line, arrow, any marker, label and box colours. For HTML, each `<svg>` element is replaced by that description and the rest of the page stays as it is, so the tables and text are still checked byte for byte. The helpers `drawingstructure::describe_svg` and `describe_html` produce this, and they get their own unit tests. Those tests read a known graph back exactly and check that each fault a viewer would notice, such as a wrong label, a missing edge or a wrong target, changes the description.

In this test file I give `GoldenCase` a `Kept` field that defaults to `bytes`, so every existing case stays as it is. The test then switches on it to choose raw output, the SVG description or the HTML description. The two drawing goldens get a `.txt` suffix, because their contents are now a description rather than a drawing, and the old golden files have to be replaced. The name generator rewrites the characters of `golden` into the test name, so the added `.txt` only lengthens the names. I also add the stepped SVG for `kelvor` on `Roads.frimmel.matrix`. Once font drift no longer matters, that output can be pinned down too. Its description will cover several drawings, one per step plus the final one, two to a row.

The directory-unchanged check after the comparison stays the same for every kind of case. The stderr-empty expectation also still applies to the drawing cases.

Separately, the file-case table covers a missing settings.xml but not one that is present and unparseable. I add `settings_malformed`, which writes an unclosed `<settings>` element that holds a `max_matrix_size` item of 4. The expectation is that the item is not applied, so the maximum stays 0 and the size-5 matrix is refused. The message should say that settings.xml beside the program could not be read and carry the parser's own text. That text is "Error on line 3 char 2: Document ended unexpectedly…", with its typographic dash and quotes. This message has to match whatever the settings reader reports, so I need to check that the reader passes the GError text through in that form.

The test should pin down three things. The description goldens must match across rendering environments. A regression in labels, highlighting or edges must still fail. The malformed-settings message must name the parse failure rather than pass it off as a missing file.